The Export dialog builds its own period controls: year, start and end months, free date range, and a comments checkbox. The print dialog already has the same choices plus the currency option, but the two screens differ in look, behaviour and keyboard navigation. Export should offer exactly the print dialog's period, currency and comments choices, so both screens behave alike and amounts can be exported in the local currency.

Today TFormExportDialog derives from QDialog and holds its own TdtmVesk reference, FStore. Its constructor builds a QTabWidget, PageControl, with a year page (SpinAnnee plus CBMoisDeb and CBMoisFin filled from a local KMois table) and a free page (DateDeb and DateFin, defaulting to the first of this month and today). It also adds a CBComment checkbox. All of this duplicates what the print dialog already offers. Because of the duplication, export has no currency choice, and its tab order differs from the print dialog's. I'll make the dialog inherit TFormCommonPrintExport from print/frmPrintDialog.h instead. I will drop the duplicated members and FStore and use the base class's pcImpression, CB_MoisD, CB_MoisF, SE_Annee and CB_Comment. I'll only rename the two tabs to "Exportation par année" and "Exportation libre" and show CB_Comment, which the base class probably keeps hidden. Writing another copy of the currency control inside this dialog would keep the two screens drifting apart, so I rule that out.

The export code that read PageControl, SpinAnnee, DateDeb and the other old members still needs a look so it reads the inherited controls. The format group and RGExport get object names so tests can find them. Tests should drive the dialog the way a person does: click the year tab, Tab to the months and year and type them, tick columns with the space bar, and pick a format. They should check that the exported amounts use the local currency.